When no in-process mirror is available, the clipboard's Get() still reads items back from the system clipboard, assuming another process of ours may have put them. The application only ever runs as a single instance, so that path is dead weight. Get() and Clear() should rely on the in-process mirror alone.

Today CWxClipboard::Get() returns the mirror when we own the clipboard and a mirror exists. Otherwise it locks the clipboard and checks that both our custom move-flag format and plain text are supported. It then fetches each into its own data object, requires exactly 4 bytes of flag, decodes them little-endian and builds a VelkPayload. Clear() calls Get() when we are not the owner, just to decide whether there is anything of ours to empty. With a single instance, anything of ours on the clipboard is what we put, so the mirror covers it. Update-UI handlers call Get() often, and each fallback is a round trip through the X selection.

I am reducing Get() to the mirror check and returning nullopt otherwise. Clear() becomes a plain owner check. The header comment and the test that builds a second CWxClipboard with a null mirror to read the payload both need updating. The cut-and-read-back test should still pin the same-instance read.